The puzzle board system reaches for process-wide globals whenever it needs the screen size, the mouse, the random generator, the config or the graphics device. Because it depends on those globals, it cannot be built or driven on its own, for example by a test that supplies its own screen, input and graphics. The board, including the minimap overview in the corner, should get everything it uses from what it is given when it is created. Behaviour should stay the same: the overview is placed, coloured, clicked and drawn exactly as before.

Today the overview code in PUZZLE_PIECES_SYSTEM reads the screen width from Game->GetScreenWidth() to place the minimap at the right edge, less kRim. It reads the pointer through an input member that may be null, which is why OverviewInput guards with !input. MeasurePieceColours locks and unlocks the picture's texture through the global zem device. Repaint and Render on the overview object take no graphics handle at all, so the overview presumably reaches the same global device on its own.

The constructor is changing to take a GameContext and keep it as ctx. The input member is going away, because the constructor no longer assigns INPUTNAME to it. That means every file of this class has to move over at the same time: Narezator, Help, Sort and the rest are being switched to ctx.app, ctx.gfx and ctx.config. The overview file is one piece of that. Its reads become ctx.app.GetScreenWidth(), ctx.input.GetMouseX(), GetMouseY() and Lkm(), and ctx.gfx for the texture calls. The !input check gets dropped because ctx.input is a reference and cannot be null. One alternative would be to keep a pointer member and fill it from ctx. That would keep a null check that no longer protects against anything, so I'd rather use the context directly. The other conditions in OverviewInput stay as they are: OverviewShown, held != 0, selecting and keys.Carrying().

The overview should not go back to the globals either. So Repaint takes the graphics device as a pointer, &ctx.gfx, and Render takes it by reference along with the view. A pointer for Repaint suggests it may keep the device or allow a null one. That matches how TextureAtlas is built with &ctx.gfx elsewhere. I still need to look at how the overview class stores it and whether it handles a null. The overview's own header and source have to change to match these signatures. Whatever constructs PUZZLE_PIECES_SYSTEM has to pass a context, and PUZZLE_POCKET now takes ctx as well.

There are edge cases to keep intact. MeasurePieceColours still returns early when the texture is smaller than cols by rows, or when the lock returns null. In that case it must not unlock, and the grey 0xFF808080 fallback colours stay. UpdateOverview still reports the frame only when it has moved.

A test should build the system with a fake context whose screen width and mouse position it controls. It should check that OverviewFrame sits at the screen width minus kRim. It should check that a click inside the frame, routed through OverviewInput, moves the view. It should also check that a fake device's lock and unlock calls stay balanced during MeasurePieceColours, including on the early-return paths.